When a substring check fails in the order tree tests, and in the batch, language, module host and export tests, the failure report is not useful. These checks compare the result of `find` against `std::string::npos`. On failure the report shows only a position number that means nothing, and the text being searched appears only where someone remembered to stream it out by hand. The suites should say "expected this text to contain that text" or "to not contain it", and should show both strings without extra boilerplate. That makes failures quicker to diagnose and keeps the tests consistent with each other.

Today the order tree tests build a document tree as one long string and check fragments of it with `EXPECT_NE(tree.find(...), std::string::npos)`. Some of these calls stream `<< tree` so the reader can see the whole tree. Others stream nothing, for example the two checks in the receipt-without-line-sequence test and the second check in the requisition-in-another-unit test. When one of those fails, the report says only that some size_t was equal to npos. The assertion says nothing about the intent, which is "contains", and the needle shows up only as source text inside the expression.

The cause is that the tests build containment checks by hand out of `find` and a comparison to npos. gtest has no idea that the check is a substring check. gmock's `HasSubstr` matcher exists for exactly this. With `EXPECT_THAT(haystack, HasSubstr(needle))`, a failure prints the actual string and the expected substring with no extra work. So I will add `#include <gmock/gmock.h>` and `using ::testing::HasSubstr;` to this file and rewrite each npos check as an `EXPECT_THAT`. Where a check in another file asserts absence (`EXPECT_EQ(..., npos)`), I will use `Not(HasSubstr(...))`.

I could have written a small helper such as a `Contains(a, b)` predicate used with `EXPECT_PRED2`, or simply added `<< tree` everywhere. Both keep a hand-made idiom in place that the next test will copy wrongly. The matcher is standard and reads as intent. It also removes the need to remember the streaming, because the matcher prints the value it was given. For that reason I drop `<< tree`, `<< *purchase` and similar trailers on several checks. I keep a trailing `<< tree` on the two long multi-line fragment checks, which are the delivery-with-two-invoices test and the work order routing check. I keep `<< state` inside the work order loop because the loop variable names the failing case.

There are edge cases. The expected fragments contain Chinese text, tabs and embedded newlines. `HasSubstr` works on bytes in the same way `find` does, so what counts as a match does not change; only the failure output changes. In the receipt test the haystack is the temporary returned by `Build(...)`. Passing it straight to `EXPECT_THAT` is fine because the matcher checks it within the full expression. `Build` has side effects, since it records calls. Calling it once per assertion, as now, keeps the call counts in the other tests unchanged, and I must not add extra `Build` calls. In the short-document-number test the `Build` result is likewise passed straight in.

The same conversion belongs in the sibling suites so the project is uniform. Those are the English and traditional batch tests (absence checks for simplified or Chinese vocabulary become `Not(HasSubstr(...))`), the batch option and output tests, the module host exception message, and the export dialog text. In the batch option loop I will use a `SCOPED_TRACE` naming the bad arguments instead of streaming the option name onto each check. Every one of these files needs the gmock include, so the test targets must link gmock. This probably already holds where gtest comes from the same package, but the build files still need a look.

No new behaviour needs pinning down, because every assertion keeps its exact expected text and its polarity. What I should confirm is that the suite builds and passes on both the SQLite and PostgreSQL parameterisations. I should also confirm, by briefly breaking one expectation locally, that the failure now prints the actual tree and the expected fragment.